The analysis accepts an f0 track from a caller-supplied stage, and it trusts every value in it. A track can contain values that no estimator would produce: NaN, infinities, negative or tiny numbers, values below 20 Hz, or values at or above half the sample rate. When one of these reaches the spectral envelope code, it can read past the spectrum or size a transform from 1/f0. Each such frame should be analysed as unvoiced, with no harmonics, no envelope and a pulse ratio of 1. Neighbouring voiced frames must keep their pitch. Nothing may go non-finite or read outside a buffer.

Right now `analyse` takes whatever `f0Stage` writes and copies it into `model.f0` without any checks. Our own estimator only gives 0 or a measured value, so this used to be safe. An injected stage gives no such promise. `SpectralEnvelope::compute` only rejects `harmonics < 1` or `!(f0 > 0)`. That means an f0 at or above Nyquist gets through, and its lobe arithmetic indexes past the spectrum. `full` derives its transform size from `envelopeScale(f0, sampleRate)`, so a tiny positive f0 makes that size huge.

I'll clean the track in one place, just after `f0Stage` runs, so that every later step sees only 0 or a measurable value. I'm not going to patch each consumer one by one. The condition is written as `!(v >= kLowestMeasuredF0Hz && v < 0.5f * sampleRate)`. Written this way, NaN fails the comparison and is zeroed along with -inf, negatives, 1e-30 and 0.5. Setting such values to 0 means the existing unvoiced handling takes over: no peaks, envelope length 0, pulse ratio 1.

I'll still harden the envelope code itself, because it is public and is tested directly. `compute` also needs to reject f0 at or above half the sample rate. `full` should return a floor frame of `kFullEnvelopeSize` bins at -200 dB, with fftSize 1024, when f0 is below the measurable limit or at/above Nyquist. This also lets `compact` give 256 floor bins for impossible values. `kLowestMeasuredF0Hz` probably lives in `HarmonicPeaks.h`, so the envelope file needs that include. A fuzz seed set for the f0 path is also useful, with a steady track, tracks with NaN or out-of-range values in every third frame, and silence.

The pipeline test should inject a 220 Hz track with a bad value at every other frame starting at 20. The bad values are NaN, -220, 1e-30, 0.5, 19.99, 22050, 30000, ±inf and 1e30. For each bad frame it should check f0 == 0, zero peak points, envelope length 0 and pulse ratio 1. The following frame should stay at 220 Hz with length 256. The noise envelope, band levels, spectral envelope, harmonic phase, glottal gain and pulse ratio should all be finite. 22050 is the exact-Nyquist boundary for 44.1 kHz, and 19.99 sits just under the lower limit. A separate envelope test should feed impossible fundamentals straight to `compact` and expect the floor in every bin.